Finding parcels freezes the window. On a large drawing, with line work spread over many layers, the parcels panel runs the whole search on the UI thread every time a drawing opens, the drawing changes, or the layer choice changes. That can take seconds, and nothing responds meanwhile. The search should run without blocking the window. While it runs, the panel should say it is finding parcels on the chosen layers, and it should not claim that there are no parcels. A change made during a search must not let outdated results show up. Code that asks for the parcels must still get up-to-date ones.

Today `refresh()` clears `stale_` and `picked_`, resets `found_`, and if there is a model and chosen layers it calls `findParcels(*s.model, s.assembled, o)` directly. Then it fills the table, notes, buttons and legal text. `outdated()` only marks the panel stale and queues a refresh, and `parcels()` refreshes if stale and returns `found_`. So every refresh does the full search synchronously on the UI thread. A drawing with heavy line work across many layers stalls the window for the whole search.

I will move the search to a `std::thread`. It works on a `Finding` object held in a `shared_ptr`, which carries its own copies of the model, the assembled list and the options. The window can open another drawing or flip a layer toggle while the worker runs, so the worker must not read `viewer_.state` or `layers_`. Copying the model costs something, but it is far cheaper than the search and it avoids locking shared state. Only one search runs at a time. When the worker finishes, it posts `finished(job)` back to the panel with a queued invokeMethod, so `found_` and every widget are touched only on the GUI thread. I could have cancelled and restarted a search on every change, but `findParcels` has no cancellation point. Letting a search finish and dropping its result is simpler.

Outdated results are handled with a generation counter. Both `refresh()` and `outdated()` bump `generation_`. A finished job is taken only if its generation still matches. If a change arrives while a search runs, `refresh()` sets `due_` but does not start a second thread, and `finished()` starts the next search. `searching()` is true while a search is due or while the running one is still current, and `countText()` and `showNotes()` use it. The count then reads "finding parcels on …", and the "no closed outline" note stays away until a real empty result arrives.

`parcels()` is a synchronous accessor and has to stay one. It joins a running worker and takes that result if it is current. If a search is still due, it runs `findParcels` inline. After a join, `running_` is reset. The queued `finished` call for that job then sees `running_ != job` and returns early, so the result is never taken twice. Before `startFinding()` spawns a new thread it joins the old one, which by then has posted and is effectively done. The destructor must join as well, otherwise a thread would be destroyed while still joinable. That join is bounded, since the search refuses line work it cannot bound. The queued lambda targets `this`, and it is discarded if the panel dies first, because invokeMethod with a context object drops the call then. The job itself is kept alive by its `shared_ptr` captures.

The header needs `<thread>`, `<memory>` and `<cstdint>`, plus the new members, private helpers, the destructor and a public `searching()`. I also pull the options building out into `currentOptions()`, so the worker path and the inline path build them the same way. The table-refresh code moves into `showFound()`, which `refresh()` calls right away (showing the empty, in-progress state) and `takeFound()` calls once results land.

The test should check that right after a layer change `searching()` is true and the count text starts with "finding parcels on EASEMENT". It should then wait with QTRY until the search is done before checking rows and notes, and do the same after `chooseLayers({4})`, where the "no closed outline on TEXT" note should appear only once the search has finished.